Two things in the console's menus misbehave. The chart's right-click menu offers "Edit..." as an active item, but the chart has no property editor of its own, so choosing it does nothing unless a host supplies one. Separately, a hex send shares the text send's ending, so a binary frame like 01 A0 FF goes out with the text trailer "[RS]" attached. "Edit..." should be disabled while there is no editor. Hex and text sends should each keep their own ending, with hex sends adding nothing at first. Both choices should come back after a restart.

Today the chart's context menu builds "Edit..." as an enabled item whether or not anything can edit the object. In the data view's menu it sits first, before "多通道模式" and "导出数据 (CSV)…". The end-to-end tests reach those items with "Down Down Return" and "Down Down Down Return", counting "Edit..." as one stop. The hex-send test expects the wire to carry "\x01\xA0\xFF[RS]", because hex and text sends share one ending and the default text ending is "[RS]". Putting a text trailer on a binary frame is the real fault.

For the menu, I'll pass whether the plot has an OnEditObject handler into PlotContextMenuItems and disable "Edit..." when it has none. I'm keeping the item visible but disabled rather than hiding it, so the menu keeps the same shape with or without a host. Qt menus probably skip disabled entries during keyboard navigation, so in these tests each key path gets one "Down" shorter. For the sends, I'll give hex mode its own ending, starting at none and stored separately in the settings file, instead of special-casing hex to drop the shared one. Otherwise a user who wants CR LF on hex frames could not get it without also changing the ending on text sends.

In the end-to-end test, the first hex send should read one byte more than expected with a short wait. That way any trailer would show up as an extra byte instead of being cut off. Picking "回车换行 (CR LF)" while in hex mode should then give "\x01\xA0\xFF\r\n". The unit tests elsewhere should cover several things. The checked ending should follow the mode across switches. Each mode should keep its own ending and get it back after a restart. "Edit..." should be enabled only when an editor exists, and choosing it should pass the hit object to that editor.